Several small helpers exist in more than one copy across the PDF code, and the copies have started to drift. The "is this filter or filter array FlateDecode" test, decoding a PDF text string (UTF-16BE after a FE FF mark, raw bytes otherwise), hex encoding, PDF date parsing and "does this 64-bit value fit in 32 bits" checks are each written separately in different files. Each concept should have a single implementation that every caller shares, so a fix in one place applies everywhere. Current behaviour, such as accepted inputs, error messages and integer limits, should not change.

In this file, `ObjectNumberFromToken` compares `n.intValue` against the `int32_t` limits by hand before casting. `NativeStrToInt64Def` is a hand-written parser. It accepts an optional sign, a `$` prefix for up to 16 hex digits (wrapping when negative), and decimal digits with an overflow guard that allows exactly `INT64_MIN`. `FilterHas` sits in the anonymous namespace. The writer file has its own `IsFlateFilter` with the same logic. The signature file has a private `PdfTextToNative`, and another reader has `StringBytesToText`, which does the same thing through `View()`. `PdfDateToDateTime` lives here, while the UTC date parser lives in the signature code. Each file simply has its own copy.

My plan is to route each concept through one shared helper. The range check becomes a checked narrowing that returns an optional. `ObjectNumberFromToken` then treats "not an integer" and "out of range" the same way and keeps the exact message "is not a valid object number". The writer's `Checked32` can use the same narrowing and add its own `< 0` test. `NativeStrToInt64Def` becomes a one-line call to a shared integer parser with `value_or(def)`. I prefer that to keeping the loop here, because a second copy of the overflow logic is exactly what I want to remove.

That delegation is the riskiest step. I still need to confirm that the shared parser keeps every quirk of the old loop: the `$` hex form and its 16-digit limit, the wraparound for `-$…`, rejecting a bare sign or bare `$`, accepting `-9223372036854775808`, and returning the default for anything one past the limits. If it differs, either the parser gets those rules or this function keeps a thin adapter. I won't accept a silent behaviour change.

`FilterHas` moves out of the anonymous namespace to the writer file, where it replaces `IsFlateFilter` in `TVuZUVStream::WriteValue`. It needs a declaration in a shared header so the stream-decoding code here can still call it. `PdfTextToNative` moves the other way. It comes here, next to `UnicodeStreamToText`, with the same FE FF check and the same raw-bytes fallback. The signature code and the `TextOf` reader both call it, and `StringBytesToText` goes away. It also needs a header declaration, which I still have to add.

`PdfDateToDateTime` leaves this file. It should probably join the other date code in a dedicated date module. Wherever it lands, its behaviour must stay intact. It requires at least 16 characters, reads fields from offset 2 without checking for the `D:` prefix, validates the day against the month length (with February leap years), and uses the separate "not a valid date" and "not a valid time" messages. I'll check every caller so nothing loses visibility. The section comment here becomes just "text".

Tests should pin down `ObjectNumberFromToken` at `INT32_MAX`, at `INT32_MAX + 1`, and on a non-integer token, including the error text. They should cover `NativeStrToInt64Def` across the edge cases listed above. `PdfTextToNative` needs cases with the mark, without it, and with a single byte. `FilterHas` should be checked with a name, an array containing the name, an array without it, and null. Stream writing should still compress only when FlateDecode is present.